The REST client's global settings (CA file, timeouts, body limit) are read and written through static members of JSON_RESTful_Client, yet they belong to the development host's curl pool and not to the client class. Callers that only adjust settings still have to reach through the client class. The settings should live in the development host's own namespace, and every caller, including the fuzz build's fake client, should use them there.

Right now JSON_RESTful_Client::options() and set_options() only forward to devhost::Curl_Pool::instance(). The fuzz build defines the same two members over its Fake_State. So the settings belong to the host environment, and the class acts only as a namespace for them. I'll move them to free functions in devhost, rest_client_options() and set_rest_client_options(), with the type renamed Rest_Client_Options, declared in a new devhost/rest_options.h. This is better than keeping the statics and adding aliases, because the client class stops carrying host-configuration concerns. Inside get(), the Curl_Generation options reference takes the new type name. I'll need a look at whether Curl_Pool's options() still returns the type the client class used to nest, so the two agree.

Every caller needs to switch. That covers the login-services configuration (which clamps connect_timeout_ms to timeout_ms), the benches, the end-to-end and soak tests, the client test's Options_Guard, and the fuzz fake. Each one adds the new include. Behaviour should not change, so the existing tests that set ca_file, timeouts and max_body, and restore the saved values afterwards, are what pin the change down. The fuzz build must still link with its own definitions.